The GUI walk tests cannot pick one of two disk images that have the same size and the same label. On the drive page, the helper that finds a disk's tile goes only by size and by whole disk versus partition, so it may press the wrong twin. A walk that checks each twin's scan shows only its own files needs a way to name which image's tile to press.

Today DiskTile walks the mode page's tiles. It skips any tile whose item index is out of the rows model's range and returns the first one whose row data passes IsImageRow for diskBytes and wholeDisk. Two images of one size and label are both a match, so the first tile listed wins. PressDiskTile and ChooseDisk inherit that. The only thing on a tile that tells the twins apart seems to be its tooltip. I take that tooltip to list the image's file name on a line of its own, which I should confirm against how the drive page builds it.

So I add an optional image argument. When it is set, a tile must have that name among the lines of its tooltip before the size test even runs. I split on newlines and look for an exact line, not a substring, so one file name inside another can't match by accident. Empty stays the default in the header, so callers that don't pass it behave as before. PressDiskTile passes the name through, and ChooseDisk in the walks takes it too. A twin walk should pin this down: after choosing each image, the results hold that disk's folder and never the other's, and no reuse question appears for the other disk's record.